Today the batch renderer can only render a still under an automatic screenshot-style name in the output directory. The camera always stands where the scene file puts it. Users want to name the still image themselves as a .png. They also want to set the camera position and view angles from the command line, overriding the scene. They also want the camera placed automatically so that either the whole grid or the cells the series ever wets fill the frame. Without this, scripted overviews mean editing scene files by hand.

Right now RenderOptions carries only a `still` bool, so renderStill always takes `nextScreenshotPath(outDir, counter)` with `ExistingImage::Keep`. Nothing in the options describes the camera, so the scene's `pos` and `angles` lines are the only source. I want the new options to mirror the scene's own lines rather than invent a separate camera model. So I add `posGiven` with posX/posY/posZ, and `anglesGiven` with heading/pitch. A separate ViewChoice enum, Scene/Fit/FitWet, records which fit the user asked for. The given values are then copied onto the SceneDescription before loading, which keeps a single camera path. When a fit is asked for without angles from either the options or the scene, it falls back to heading 0, pitch -45. `stillPath` stays a string that is empty by default, so the existing auto-naming still applies when no file is given. A name the user supplies may replace an existing file.

Several conflicts need rejecting. `--pos` together with `--view` fights over the camera. `--out` together with `--still FILE` is pointless. Any pitch whose cosine is near zero has no extent to fit. The still name has to end in .png, compared case-insensitively. Angles are reduced with fmod, so 370.5 becomes 10.5. Tests should pin the parsed fields, malformed pos and angles values, the .jpg rejection, and each conflict message.